The code-signing pieces (trailer format, signed-image reading, trust anchor, peer checking) sit inside the general platform layer next to unrelated OS helpers. They should live as their own component, with headers, namespace and test fixtures grouped accordingly. Callers and tests should keep working unchanged.

Right now this peer-validation test pulls in the signing code from the platform code-signature header and the fixture from the tests' platform directory. It reaches the trailer constant as platform::kTrailerSize in the case that flips a byte inside the signature. The benchmark does the same for TrustAnchor, PeerCodeChecker, SignedImage, readSignedImage, signExecutable and the ossl helpers. I am moving all of this into a codesign namespace and directory. The single code_signature header probably gets split, so the signature block and the peer checker are included separately and each file takes only what it uses.

This is a mechanical rename, so no behaviour should change. In this test the includes move to codesign/codesign_fixture.h and codesign/signature_block.h, and kTrailerSize is qualified with codesign::. UniqueFd and peer_process stay in platform. The existing refusal cases should keep passing with the same offsets. The new signature-block tests hold the trailer and payload format in place under the new names. I still need to check the build files for the moved sources.